The rig's contract tests drive the POSIX serial backend through real lines, but nothing checks that the line settings the device link asks for actually land on the underlying tty. The backend could report success while the kernel port keeps a different speed, framing, parity or flow control, and the tests would still pass. We want a rig test that opens both the UART line and the USB adapter line through the backend and confirms the settings reach the real port. Those settings are 9600 bit/s, 8 data bits, even parity checked on input, one stop bit, no flow control, DTR low and RTS high.

The contract suite is instantiated for the real UART and the USB adapter through RealLineRig, and it exercises the backend only through its own interface. A round trip through SetState and GetState can agree with itself even when the termios on the device node is wrong, so I want to look at the node directly. I build a PosixPortMap over "/sys", a nonexistent user-ports file and "/dev". With that map I open the Windows-style names "\\.\COM2" and "\\.\COM101" and expect them to land on kUartNode and "/dev/ttyUSB0". Then I apply contract::LinkDcb(), the same settings the device link uses.

Order matters for the modem lines. Opening the tty again from the test probably raises DTR and RTS, because that is what a fresh open of a tty does. So I read the modem lines back first, through the port's own GetState, and expect the baud rate, DTR disabled and RTS enabled. Only after that do I open the node a second time, with O_NOCTTY and O_NONBLOCK, and read termios. On termios I check B9600 for both the input and output speeds. I mask c_cflag with CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS and expect exactly CS8 and PARENB, which covers even parity, one stop bit and no hardware flow control in one comparison. I also check that INPCK is set and that IXON and IXOFF are clear.

Looping over a small case table with SCOPED_TRACE on the node keeps the two lines in one test while still saying which one failed. The test depends on the rig's device nodes being present, like the rest of the real-line tests, and it probably needs the fcntl and termios headers included in this file. Alongside this I am adding printf diagnostics to the window test, so the rig output shows timings and the name the adapter comes back as.